Builds with GCC 12 now pull AVX-512 intrinsics into more places: new sixteen-lane exponential code, tests and the exhaustive exp checker. Each of these places fills the log with -Wuninitialized / -Wmaybe-uninitialized warnings about lanes that are never read. Those builds should be warning-free, and the warnings that catch real bugs in our own code must stay on.

In this config header, the block that defines TULM_HAVE_AVX512_TARGET, TULM_TARGET_AVX512 and TULM_PROCESSOR_HAS_AVX512 does not itself include immintrin.h. Each consumer includes it, or gets it some other way. GCC 12's AVX-512 intrinsics set the lanes they leave undefined from a variable initialised from itself. -Wuninitialized then fires wherever such an intrinsic is inlined, for example approximate_exp_avx512, rounded_expf_avx512 or transposed16, and that now covers several files. The lanes in question are never read, so the warning is noise. Turning the warning off project-wide, or around every call site, would hide genuine bugs or spread pragmas everywhere.

Instead, I'll include immintrin.h here first, inside a GCC-only diagnostic push/ignore/pop, and leave clang alone. GCC attributes an inlined intrinsic's warning to the header's own lines. Because the include guard means those lines are read only under the pragma, the suppression should follow them wherever they are inlined. That holds only if nothing includes immintrin.h before this header, so the include order in the AVX-512 users probably still needs a look. As a test, a GCC 12 build of the lane tests and the exhaustive checker should produce no such warnings.